The point-of-sale benchmarks stop at the 200th receipt since the last invoice, and they always open the screen on a connection that has already done work. A busy station can reach a thousand receipts between invoices, and the first open of a day starts on a fresh session with nothing remembered. Neither case is measured, so a slowdown in either would go unnoticed. I want the receipt save measured at the 1,000th receipt as well. I also want the screen's first open timed in a session of its own, at every delay, with its round trips checked against the same targets as the other opens.

Today PointOfSaleSteps covers four steps: Open, FirstScan, SaveFirst and Save200. Before each iteration, invoiceThenReceipts records a last invoice number of the benchmark's own in LastNum. It then stores either 199 receipts or none directly, and returns the next receipt's number. The invoice number is 8000000 plus 1000 times a run counter, so each run owns a block of a thousand numbers. The save steps wait until readingItems is false and then time the save, along with the rounds the LastNum lock was held. Every step shares proxiedConnection, so the screen always opens on a connection that has earlier reads behind it.

Adding a 1,000th-receipt case mostly means adding a Save1000 step that stores 999 receipts first. The block size is the catch. With 999 receipts after the invoice, the next receipt's number is the invoice plus 1000, which is exactly the next run's invoice number. Runs would then collide, or find used numbers where a fresh block is expected. I widen the stride to 10000 per run, leaving plenty of room above each block. The save condition currently names SaveFirst and Save200 explicitly. I rewrite it as "anything but Open or FirstScan" so the new step, and any later one, waits for the list and times the save without another edit. The count passed to invoiceThenReceipts becomes 199 for Save200, 999 for Save1000 and 0 otherwise. I register it as PointOfSaleSave1000thReceipt next to the others.

The reason to measure that far out is the free-number lookup. As I now have it, it reads the used numbers from the start in order, each with its successor, and stops at the first one not followed by its successor. Whether this stays flat as the run of used numbers grows is exactly what the 1,000th receipt shows.

For the first open, I follow the pattern AdjustmentFirstNew already uses for a session as the program starts one. Each iteration clears the remembered reads and closes Module1's connection. It then points gConnectionString at the proxied site and opens a fresh connection. Only the construction of frmPOS and its Form_Load are measured. The delay is set on the site's proxy directly rather than through proxiedConnection, because that connection is not the one under test here. Form_Load now reads its departments, statuses, first screen of items and empty receipt ahead together, so this case probably shows whether that batching pays off on a cold session. The screen must also have listed items; otherwise the iteration is skipped with an error rather than reported as a fast open. I report it under "pos/first" and check it with reportTarget against kMostOpenTrips and kMostOpenMsAt10, the same targets the ordinary open uses. The connection is closed after each iteration so the next one starts cold.

Both benchmarks need the Pradmoor.ini options written with Preview=0. I move that into a small helper, writePosOptions, instead of copying the QFile code. The new benchmark does not install the preview opener stub the steps use. That should be fine, because it only opens the screen and never prints. It is registered like the others, over all delays with kRepeats iterations and manual time.

The header comment needs to mention the 1,000th receipt and the new first-open case alongside AdjustmentFirstNew. What these runs should pin down is the following. The 1,000th save stays within the save target at 10 ms, with the lock held for few rounds. The cold open's trips stay within kMostOpenTrips. Consecutive runs never overlap in their receipt numbers.